When the app opens a video, the wrapper runs the downloader twice in a row: once for the title and duration, and again to list the formats. The first run's extraction is already cached, but the format listing still starts yt-dlp and extracts the video a second time, which is slow and hits the site again. The listing should come from the same extraction that produced the cached info. It must read exactly as yt-dlp's own listing would, and it must never belong to a different or older extraction than the cached info.

Today the info cache only stores the extraction's JSON. The metadata run prints it into a private partial file. Then `commit` prunes files older than `keptS`, checks that the partial holds an object with an "id", and renames it over the target's entry. On any failure `commit` deletes the partial itself. Nothing in the cache can answer the listing run, so that run always launches the tool again, even though the extraction that just finished had everything needed to print the format table.

My plan is to have the metadata run also write yt-dlp's format table into a second partial. At commit time, I turn that table into a listing file that sits beside the entry and shares its name with a ".listing" suffix in place of ".info.json". Then `freshListing` can return it whenever `fresh` accepts the entry, and the listing run prints those bytes without starting any process. The listing run prints a heading line before the table, so the stored text needs that heading too: "[info] Available formats for <id>:" followed by the table. For that reason `holdsInfo` becomes a thin wrapper over an `infoId` that returns the id string, so `commit` can use it. One subtle shift is that an "id" that is not a string now counts as no info. I think that is acceptable, but it is worth keeping in mind.

A listing must never outlive or mismatch its entry. If the table is empty, or is just "NA" (what yt-dlp writes for a field it has no value for), I remove any existing listing rather than leave an old one beside a new entry. The listing is written to a temporary file with the partial prefix and renamed into place, so a concurrent listing run never reads half a file. If that write fails, the listing is also removed. I write the listing before renaming the entry, so a reader who finds the new entry finds its listing already there. Listings live in the same folder, so the existing age-based pruning covers them, and it also sweeps up any stranded temporary files.

Because there are now two partials, I am changing ownership: `commit` no longer deletes anything it was handed, and the caller removes both partials. That keeps cleanup in one place for both the success and failure paths. The header comment and the `commit` signature change to take the table path. The caller in the wrapper needs to create the second partial, escape both paths as output templates, pass the table to the tool, and serve the listing kind from `freshListing`. I would still review that call site for the exact print option used for the table.

A test should check several things. A commit with a real table yields a listing that starts with the heading line carrying the info's id, followed by the table verbatim. A table that is empty, whitespace, or "NA" leaves no listing, and it also removes one left by an earlier commit. `freshListing` returns nothing once the entry is older than the allowed age, or when there is no entry. A partial without an id commits nothing. After any commit, the table file, and the partial unless it became the entry, are still present for the caller to remove.